The test fixture's helper that builds an insert from a JSON row can only fail on a clash with an existing id, or merge into that row. Tests also need the form where a clash does nothing, as with a creation the program sends. That lets them check that a repeated creation leaves the existing row alone.

Today `insertSql` lists the JSON row's keys as columns and selects them from `json_populate_record`, so columns left out take their defaults. With `upsert` it adds an `on conflict (id) do update set` clause built from the updates. Without it, a row whose id already exists makes the statement fail. The comment I'm adding says the new mode is meant to behave like a creation the program sends. So I want a third mode where the clash is simply skipped, probably to match how those creations reach the server.

I'm adding a defaulted `ignored` parameter after `upsert`, so existing callers don't change. When it is set, the statement ends in `on conflict (id) do nothing` and it takes precedence over `upsert`, because the two can't both apply. `returning id` stays on every form. With do nothing, a skipped insert returns no row, so callers that read the id must allow for an empty result. A test should pin that an ignored insert over an existing id leaves that row's columns unchanged and yields no id.